Books kept on a server cannot be backed up the way file books can. The program should make a server backup on request, using the same connection settings as the shared connection, including TLS and the password held for the run. Automatic backups should still cover only books kept in a file.

Today the shared connection works out its own parameters in pg_open: the URI, "verify-full" TLS when the host isn't local and no sslmode was chosen, and the password held in g_server_password. Tools that speak to the server outside that connection, such as pg_dump for a backup, copying books, or checking a server, have no way to get those same parameters. If each tool rebuilt them, the TLS rule and the password handling would drift apart. So I'm adding one declared helper that parses the URI with PQconninfoParse and returns keyword/value pairs. It applies the same sslmode rule and adds the password only when the URI is the chosen location.

The backup code then maps each keyword that has one onto libpq's environment variable via PQconndefaults, so the password never appears on a command line. A URI that fails to parse should raise a readable Error. Tests should check three things: an explicit sslmode is kept, a local host gets no verify-full, and no password is added for a URI other than the books in use.